When the softphone fails to start (for example, the transport cannot be set up or the SIP stack cannot start), the window only says the "registro SIP" operation could not be completed. It tells the user to check the connection and audio devices, which reads as if the credentials were refused. The actual cause is lost. The window and the log should show the real reason the start failed, so users and support can tell what went wrong.

Right now `SipWorker::start` catches everything with `catch (...)`, calls `stop()`, logs `startup_failed=1`, and emits `failed` with just the operation name. The exception's content is dropped. Also, the stack's own errors (`pj::Error`) are not `std::exception`, so this file cannot read them directly. I'll have the engine describe a failure from an `exception_ptr` through `describeFailure`, which knows about `pj::Error`. For the case where the engine was never made, I'll fall back locally to `std::exception::what()`. There is an ordering edge: the reason has to be captured before `stop()`, because `stop()` probably tears down the engine that does the describing. I take `std::current_exception()` inside the catch because only there does it refer to the exception being handled. Unknown exceptions yield an empty string, and I trim the text.

The `failed` signal gains a reason argument. That means the `MainWindow::operationFailed` slot and its connection have to change too. The window should show "Não foi possível iniciar o telefone: " plus the reason when one exists, and keep the generic text otherwise. The log line carries the reason as well. A test should drive a start that fails with a known message and check both the emitted reason and the status text. It should also check that an empty reason still gives the old generic message.